When the organisation's users finish loading after a chat window is already open, every open window re-decides its input area. In ordinary rooms this disturbs the input and its focus. Bot rooms that already sent their greeting request also send it again. Only a bot room whose greeting is still outstanding should react.

Today OnTeamUsersLoaded returns early only when the window is closing or not yet loaded. Every other window calls UpdateInputMode, and if IsBotRoom is true it also calls RequestBotInit. That is too broad. A plain room loses or resets its input state and focus for no reason. A bot room whose init already went out asks again. The handler only exists because a bot is recognised by its user record, which may not have existed when the window first decided. So the only window that needs the second pass is a bot room that has not been greeted.

I'll fold both conditions into the early return: already greeted (botInitDone_) or not a bot room. What remains then updates the input mode and requests the init unconditionally. Where botInitDone_ gets set still needs checking, probably in RequestBotInit or its callback. Tests should pin that a non-bot room's input and focus survive the user load, and that a greeted bot room sends no second init.